A large ranged download can spend almost the whole stall limit at its tail. Once nothing is left that is big enough to split, idle connections give up, so a connection that has gone quiet keeps its range until its full stall limit runs out. Meanwhile the other connections could have fetched the rest long before. The first connection also keeps reading after the file is already complete. Idle connections should take over the rest of a range whose connection has been silent for a fifth of the stall limit. The written file must stay byte-correct, and the documentation should say so.

Today an idle worker in RangeFetch calls pick(id). It gets a segment nobody owns, or half of the largest owned segment, and only if that segment has at least 2 * kMinSplit left. When pick returns segs_.end(), the worker simply returns. Near the end of a download that is the usual case: every remaining segment is owned and small. So if one owner's connection stalls, nobody else is left to help, and the file waits the full client_.stallLimit before that segment is given up and asked for again. The first Response also never gets the abort fd. Unlike the others, it cannot be woken when advance raises abort_ on completion.

My plan is to add a fallback for when nothing is worth splitting: takeSilent(id). Each Segment records `heard`, the time its owner took it or last read bytes of it. own() sets it, and the read path updates it on every delivered chunk. An idle worker looks for a segment owned by someone else that still has bytes left and whose owner has not been heard from for stallLimit / kSilentShare. If nothing of it has been read yet (frontier equals start), the worker owns the whole segment. Otherwise it cuts at the frontier: the old segment's end and claimed drop to the frontier, and the worker takes a new segment from the cut to the old end. I cut at frontier rather than claimed, because bytes read but not yet written are not safe to count on.

I choose this over simply shortening the stall limit. A shorter limit would kill slow but live connections everywhere, even when nobody else is free to take over. Taking over only applies when a worker is actually idle, so it only costs a request when one would otherwise sit unused. The kMaxRequests cap still bounds it. I leave the two-asks rule as it is. Whether a taken segment's asks are counted the same way is worth a look.

Idle workers can no longer just exit. When pick finds nothing, nextLook(id) gives the earliest moment some other working owner would count as silent. The worker waits on answered_ until then, but at least kMinLook ahead so it does not spin. If nobody else is working, nextLook returns time_point::max() and the worker returns. advance() now notifies answered_ whenever a segment's frontier reaches its end, so waiters look again. Workers also quit once prefixLocked() == total_.

The delicate part is the old owner waking up after its range was cut. It may hold data in buf that lies past the new s.end. In the read loop, if s.end - at is already at or below fill, I trim fill and mark the segment lost. After the loop I clamp fill under mu_ to seg->second.end - at before pwriteAll, so nothing past the new end is written. advance clamps frontier to s.end for the same reason. An owner whose whole segment was taken probably hits the existing ownership check and is treated as lost. I need to confirm that path drops its buffer. The header comment and downloadFile's documentation must describe the take-over. The Response layer needs setAbortFd, forwarding to the body, so the first answer can be called with abort_.fd().

A test should use a server that serves ranges and stalls one range mid-body while the others finish. The download should complete in well under the stall limit and match the digest. A variant should let the stalled connection resume after the take-over and still leave a correct file, with no write beyond the cut. Another variant should stall a range before any byte arrives, which exercises the whole-segment take. The request count should stay within kMaxRequests.